When an xlsx cell holds an error value, the importer hands on the raw English code from the file, such as "#N/A" or "#VALUE!". German users open the same workbook in their spreadsheet program and see "#NV", "#WERT!" and so on, so the imported data does not match what they see on screen. Error cells should come through in the German form the user knows. Codes that read the same in both languages should stay as they are.

In the sheet parser, CellText handles a cell of type "e" by passing value_ straight through Utf8ToWin1252. That returns whatever English error code the file stores. Everything else in CellText already aims at the German view: booleans become "WAHR"/"FALSCH" and ISO dates go through IsoDateToGerman. Error cells are the exception. I am adding a small static table inside the "e" branch that maps "#N/A" to "#NV", "#VALUE!" to "#WERT!", "#REF!" to "#BEZUG!" and "#NUM!" to "#ZAHL!". Any other code falls back to the existing Utf8ToWin1252 conversion, so "#DIV/0!" and unknown codes keep their current output.

A table local to that branch is enough. It is a closed set of four entries, and nothing else needs it.

For the test, the existing "CellsAsTheUserSeesThem" case already has an error cell in B5 holding "#DIV/0!". That code reads the same in German, so it cannot show the translation. I am switching that cell to "#N/A" and expecting "#NV" in the row. This proves the mapping is applied and also confirms the cell still lands in column B of that row.